The export options give the teacher too little control. Every export takes its title from the database's name. There is no way to add words that fill no gap to the word bank or the drop-down lists, either typed in or drawn from the database. Nothing lets the teacher ask for a fresh shuffle so that the sheet, its key and the other files stay one exercise until they want a new one. The shuffled word list also lists each key word once, while a sheet needs one word for each gap. These controls must fit a small screen, and the title should be remembered between sessions.

Today createBottomPane puts a column of option check boxes, layOptions, into cell (1, 0) of grdBottom. The output list lwOutput sits at (1, 2) and the up/down toolbar at (1, 3). The check boxes end with chkShuffleWordList, and its action actShuffleWordList promises to "list each key word once". readSettings and writeSettings keep folders and recent files but nothing about the exercise itself. The header already declares exerciseTitle() and exerciseModel(). It now also gains keptSeed with the kept entries, options and distractor input, plus typedDistractors() and databaseKeyWords(). So this file needs the widgets that feed those members.

The need is mostly in the UI. The teacher needs four controls. The first is a line edit for the title, whose placeholder "the database's name" says what happens when it is left empty. I still need to check that exerciseTitle() really falls back that way. The second is a "New shuffle" button, which only has to reset keptSeed and say so briefly in the status bar. Everything else about keeping one seed per exercise is in the export code. The third is a plain text box for extra words, and the fourth is a spin box, from 0 to 20, for how many key words to draw from the database. The shuffle tooltip has to change to match the new behaviour: one word for each gap, in random order. The clipboard test now expects "went" twice.

Layout is the real decision. Adding rows under the check boxes would make the bottom pane taller, and on a small screen that space comes out of the sentence views. So I put a second vertical layout, layExerciseMore, beside layOptions inside a new horizontal layout in cell (1, 0). Every widget in it gets a maximum width of 118, and the labels wrap, so lwOutput keeps its width. The extra-words box is limited to about two lines plus a margin. Its label is hidden, since the placeholder explains the box, so the column is no taller than the check boxes. The label still serves as buddy, and I give the box an accessible name so screen readers have a name for it. A visible label would be simpler but costs a row. setTabChangesFocus keeps Tab moving through the controls instead of typing into the box.

There are edge cases. With the label hidden, its mnemonic probably no longer reaches the box, so keyboard users rely on Tab order, which is acceptable. A spin box value of 0 should mean no words are drawn. Whether extra words apply only to formats that carry a word bank is decided by the carriesDistractors flags in the export kinds, not here. The title is saved under "exerciseTitle" in the same settings group as the folders and restored in readSettings, after the widget exists. That works because createBottomPane runs first; I should confirm that order.

The header gains the widget pointers and the forward declarations for QLineEdit, QPlainTextEdit and QSpinBox. The ExerciseOptions forward declaration gives way to including the exercise builder, because keptOptions is held by value. This file needs the matching Qt includes.

Tests should cover these points. A shuffled bank holds one entry per gap, and the sheet and key agree with ExerciseModelBuilder for the same seed. Repeated exports give one exercise until the list, an option or the button changes it. Typed extra words reach the word bank. The widgets should be found by object name, as the existing tests do with their check boxes.